The test fixtures each carry their own copy of the helper that turns a date into the program's answer form ("27-Jun-2026", with Spanish month abbreviations). The copies have drifted: one takes a date, another an ISO string. Every session test should share one version, taking a date.

Right now OfficeRun and GridSession each define a static shownDate. Both use the same month table ("Ene" … "Dic") and the same zero-padded day, but OfficeRun's takes a QDate and GridSession's takes an ISO string, cuts it to ten characters and parses it first. I want one helper on the shared OfficeSession base, next to the other protected helpers. It should take a QDate, because that is the plain form and callers holding a stored value can parse it themselves. The header then needs QDate included.

After that I drop both copies. OfficeRun keeps only its literal helper, and its comment now describes just the SQL literal. In GridSession the one caller that passes a string parses it with QDate::fromString on the first ten characters in ISO form, as the old helper did. An invalid date would index the month table with -1, as before, so the callers must pass real dates. The existing tests that answer date questions should behave as before. The daily-payments grid test is the one to check, since its argument form changes.